Write-all can put battery CVs on a decoder whose battery part is off, although the single write refuses them. A battery CV only takes effect while CV22 has the battery bit (bit 5) set, so write-all should follow the same rule. It should judge each battery CV by the CV22 the decoder actually holds when that CV goes out, so a CV22 written earlier in the same run counts. For a refused CV, nothing is sent, the report names the CV with the single write's reason, and the typed value keeps waiting. An opened list's value stays in the list. The XT module is exempt.

Today only `singlePlan` checks the battery part. It uses `batteryPartOn(ctx)`, which reads `cv_tabelle(22, 2)`, and refuses a `batteryPartCv` with `NotBatteryDecoder` while the bit is clear. The batch and direct paths of write-all never make that check, so CV165 typed on a decoder read with CV22 = 4 goes straight out. The refusal message in `Alle_speichern_Click` for a battery CV chosen in the selector also keys off `batteryPartOn` alone, so it ignores which CV is chosen and ignores the XT module.

I want one judgement that the single write, the batch and the direct write all share. I'll move it into `writePlan` behind a `batteryPartRefuses(ctx, cv, cv22)` predicate and have `judgesBatteryPart` limit it to those three writers. A series editor and the "c" key write what they are given, so they stay exempt. I could copy the check into `writeBatch` instead, but that would leave two rules free to drift apart. The predicate also carries the XT exception: on that module CV22 is the software level and CV162 to CV175 are its own settings.

The awkward part is which CV22 to judge by. The table's column 2 is what was read, but the batch may change CV22 partway through. So `WriteRequest` gets an optional `decoderCv22`. `writeBatch` fills it from `cv_rueckgelesen[22]` as long as the read-back holds something and CV22 has not yet been written in this run. Once CV22 goes out, I trust the table, which then holds what the decoder took. Because the loop runs upward from CV1, CV22 always goes before CV162–175, so switching the part on or off earlier in the same batch is honoured. A refused CV is handed to `refused.take`, and its queued entry is cleared while the typed value in column 15 stays. If it came from an opened list's column 2, it also goes into `fromOpenedList` so the report can say the list keeps it. `refused` becomes a by-value parameter for that reason.

The confirmation list has to agree with the batch, or it will offer lines the batch then drops. `batteryPartOffForList` refuses a battery CV only when both the decoder's CV22 and any CV22 already offered earlier in the list leave the part off. CV22 is recorded as offered once its line is added. The batch still judges again afterwards: if the user unmarks the CV22 line, the CV165 line the list offered is refused at send time. That is the saved-list case I care about.

For tests, a `readWithPart` helper reads a battery decoder with the extension byte, CV22 at 36 or 4, and a chosen CV165. When called again it re-reads the decoder and first dismisses the leftover-values prompt when values are left waiting. Six cases cover both confirmed and direct mode. Part off with CV165 typed sends nothing, reports the reason, and leaves 99 marked as waiting. Part on, with CV165 typed and then CV22 = 4, sends only the CV22 frame and refuses CV165. Part off, with CV22 = 36 typed before CV165, sends both. Each case checks the frames, the decoder's CV22 and CV165, the offered lines, and the waiting marks.

A second test covers the list. It saves a list while the part is on, resets the decoder to CV22 = 4 and CV165 = 7, re-reads, and opens the list. With every line marked, both CVs go out. With the CV22 line unmarked, nothing is sent, and CV165 is reported with the single write's reason plus the note that the list keeps it.